Two child-process helpers repeat the same logic: set DISPLAY and SDL_VIDEODRIVER when a value is given, otherwise clear them. The copies can drift apart. I want one shared way to set or clear these variables, with each child still starting under the display and driver it was given.

Right now AskInChild forks. The child sets DISPLAY and SDL_VIDEODRIVER with setenv when the matching argument is non-null, and calls unsetenv when it is null. Then it calls AskYesNo and exits with its result. InitInChild in another file has the same eight lines of if/else, right after it clears WAYLAND_DISPLAY. This is plain duplication. If one copy changes, for example to handle a new variable or different overwrite behaviour, the other can quietly fall out of step.

I'll put a small inline helper in the shared header next to UseHeadlessDrivers. It takes a name and a nullable value, and both child paths call it twice. I'm not folding the display and driver pair into one function, because InitInChild also unsets WAYLAND_DISPLAY and then does more setup, so the per-variable helper fits both callers without hiding those differences. Behaviour should stay the same: overwrite is still 1, and null still means unset. A test should check that a null argument removes an inherited variable and a non-null one replaces it, for both variables.